Two things are wrong with the game's SDL sound today. First, a sound effect is only looked for relative to the current directory. If the game is started from another folder, every effect is missing. Second, a missing or unreadable effect plays nothing at all, where Windows would play its default sound.

Effects should be found in the current folder first, then in the program's own folder. If neither has the file, the default sound should play and cut off the effect that is playing.

Also, shutting down audio, whether after a failed start or at program exit, should no longer hold the program up.

Right now `SdlSound::Mixer::PlayWave` hands the name straight to `LoadWave`. `LoadWave` makes the name absolute against the current directory. If nothing loads, nothing plays, and whatever was on `WaveChannel` keeps playing. The constructor takes no arguments, so the mixer has no idea where the program lives. On the shutdown side, `OpenAudio` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` when it fails, and also `SDL_Quit` through `QuitSdlIfUnused`. `CloseAudio` does the same on every destruction.

The lookup gap is the first cause. The game refers to effects by relative names such as "sound\GameOver.wav", so it only works when the working directory is the install folder. I will pass the program folder into the constructor and keep it in the `Mixer`. For a relative name that fails in the current directory, I will retry with the folder, converted by `PortablePath`, placed in front of the name. Absolute names get no second try. If both attempts fail, the default sound plays. I build that sound from the shared `DefaultSoundWave()` bytes through `SDL_RWFromConstMem`, load it lazily once, and keep the chunk so repeated misses reuse it. If even the default cannot be decoded, nothing plays, as before. I will also make `LoadWave` refuse anything that is not a regular file. Otherwise a directory or other odd entry with the wave's name would not count as missing and would never reach the fallback.

The shutdown cost is the second cause. Quitting SDL's audio subsystem joins its device-watching thread, which sleeps in 100 ms steps. A failed start and every exit pay for that. The tidy-looking fix is to keep the subsystem up once it has started and drop the quit calls entirely. `CloseAudio` then only closes the mixer. At process exit I want to skip even `Mix_CloseAudio`, because the caller decides closing the device is not worth the delay. What remains is that the mixing thread must not touch freed chunks or music after that point. The mixing thread runs its callback under the device lock, so taking that lock and never releasing it parks the thread after its current turn. That becomes a new `LeaveToExit` hook on the `Sound` interface, a no-op by default.

SDL_mixer does not expose the device id it opened. I will find it right after `Mix_OpenAudio` by probing ids from 1 up to 63 for one whose status is not `SDL_AUDIO_STOPPED`. The assumption is that this program opens no other device. `LeaveToExit` does nothing when there is no mixer or the probe found 0.

Other pieces move along with this. `MciCommand.h` moves out of the sdl folder to sit beside `DefaultSound.h`. The module entry point forwards the program folder to the constructor. `AppServices` computes the folder in one helper, `ProgramDir`, and asks the sound to leave the device to exit in its destructor. Any other callers of the old no-argument constructor still need a look.

The tests should pin the lookup order down. Put a different file under the same name in the current and the program folders, and check that the current folder's length wins. Check that a file present only in the program folder plays. Check that a name found in neither gives a chunk that differs from the one playing and from every test file, and that a second miss reuses the same chunk. The old expectations that a missing file stays silent, or leaves the previous sound playing, have to go. The test running without a driver also needs attention, since the subsystem now outlives the sound objects and the driver is no longer chosen fresh each time.